With a large text on the clipboard, typing and moving the caret in the Mini HexEditor window is slow. The menus are refreshed on every caret move, and each refresh appears to read the whole clipboard. The menu state should still follow whether the clipboard holds text, without that delay.

UpdateMenus runs on every caret move. To decide whether Paste-style actions should be enabled, it computes clipboard_text as !ClipboardText().isEmpty(). That probably pulls the clipboard's entire text and converts it, only to check that it is not empty. With a multi-megabyte clipboard, this cost is paid on every keystroke. The menu only needs to know that text is present, so I'll ask QApplication::clipboard()->mimeData() and check hasText(). That asks about formats without fetching the payload. mimeData() can return null, so I guard for that.

One edge case: a clipboard with an empty text entry now counts as having text where the old check did not. That seems acceptable for menu enabling, since the paste action itself still reads the text and can handle an empty string. The file needs the QMimeData include. A test should put a QMimeData subclass on the clipboard that counts retrieveData calls. It should then move the caret or refresh the menus and check that the paste item is enabled with no text fetches.